The hand-limit discard dialog and the Grim Reaper redraw dialog size themselves once, for the window they open in. If the game window is resized while either dialog is open, the pearl grid, message and counter keep their old scale and look wrong. Both dialogs should rescale their content to the new window size. The pearls the player has already picked must stay picked, so a resize never loses their choice.

Today each constructor computes `s` from `dialogScaleForWindow(window)` and builds the `SelectableHandPearlGrid`, the counter label and the message column once. It adds them straight into the dialog's QVBoxLayout, and nothing keeps a handle to that column. The grid, counter and button pointers are also left uninitialised until the constructor sets them. To rescale, I need a public `setWindow(const QSize&)` on both dialogs. It rebuilds the column at the new scale, and a `m_body` pointer lets the old column be swapped out of the layout. Other dialogs are getting the same `setWindow` treatment, and in this file a shared `replaceBody` helper hides, removes and `deleteLater`s the old body. Deleting it later matters because a resize can arrive while a tile's click is still being handled.

The action buttons and their connections stay in the constructor, so they are built only once. The constructor then calls `setWindow(window)` for the first build. `m_selection` lives on the dialog and is not part of the body, so it survives the rebuild. `refresh()` runs after each build to repaint the counter and the selected tiles from it. I default every pointer to nullptr so the first `replaceBody` call sees no old body. A test should pick a pearl, call `setWindow` with a different size, and check three things: the selection and counter text are kept, the grid is a new instance, and the confirm button still works.